The Windows renderer and the SDL/X11 renderer each carry their own copy of the frame loop: key latching, the scene clock, the pointer watch that ends the show, frame pacing without vsync, and the scene and texture setup. The copies must stay in step by hand, and none of this logic can be tested without a window and an OpenGL context. I want one shared, platform-free implementation that both renderers use, with exactly today's behaviour: Esc or a real pointer move ends the show, each key tap acts once, and frames are paced only where the swap does not wait for vsync.

Today the renderer's process-wide struct holds a KeyLatch, a SceneClock, a PointerWatch named StartCursor, a FramePacer, the FireflyScene and a FrameGeometry. The main loop dispatches messages, waits while the pacer asks it to, marks the frame started, builds geometry from the clock's advance and draws it. After SwapBuffers it exits on Esc in KeyDown. Otherwise it passes the keys to the scene, calls FrameSeen, and exits if GetCursorPos gives a position that MovedAway reports as a move. SetupScene sets the GL render state, loads the glow bitmap and then the background, removes a one-shot hand-off folder, binds the glow texture, and seeds the scene. The SDL renderer repeats almost all of this, except its events call Press and Release itself and its seed comes from a nanosecond clock rather than the performance counter.

The fix is to move the state and its sequencing into one object that owns the latch, clock, pointer watch, pacer, scene and frame geometry. I could share a few free functions that take all these members as arguments, but then each renderer would still own the order: Esc before HandleKeys, and FrameSeen only after the keys have acted. That order is exactly what breaks silently. A single object keeps it in one place. I keep it free of OpenGL and of any window by feeding it plain inputs: tick counts, microseconds, the vsync flag, the refresh rate, and an optional ScreenPoint. DrawScene, SwapBuffers and the platform's message wait stay in each renderer, because they need the GL context or the OS.

The GL setup moves into its own shared helper. It keeps the same sequence of render state, glow texture, background texture, glow bound, then the scene seeded. The caller supplies the seed, since each platform has its own clock. Removing the one-shot folder stays in the platform file and now runs after the whole setup rather than between loading and binding. That is harmless because both files are already read by then.

Edge cases to keep. Esc tapped and released between two frames must still end the show, so the latched KeyDown state has to be checked after the frame and before the latch is cleared. A tap must act on one frame only. A pointer position that cannot be read counts as no movement. Pacing applies only when the window reports no vsync, with the period taken from its refresh rate. With vsync the next frame is always due.

Other places need changes too. The window's keys pointer must point at the loop's latch. In the SDL file, HandleEvent's Press and Release calls and the wait in NextEvent must go through the loop. The GL and scene headers can leave both renderer files.

Tests can now exercise the loop directly. A B tap seen by one frame toggles ShowBackground once and not again on the next frame, and a later Esc tap makes the after-frame check return false. Starting the pointer watch at 500,400, nullopt keeps going, 800,400 keeps going because only one axis moved, and 531,431 ends the show. With no vsync at 50 Hz, a frame started at 1000 µs leaves a 20000 µs wait. With vsync the wait is 0.